When a memory or storage figure is too wide for its bank, the label is shortened until the unit vanishes, leaving a bare number such as "238530". On a large store that number tells the reader nothing. The network rate ("123.5 Mbps") is never shortened at all, so it gets clipped. A figure should keep some unit when it is shortened. Free memory on a large store should switch to gigabytes, and a rate should drop to forms like "123.5M".

Today DrawFigure looks for " MB" in the text. When it finds it, it passes DrawBankLabel a fixed initializer_list of the full text, figure+"MB", figure+"M" and the figure alone. Other text goes through untouched. DrawBankLabel takes only an initializer_list, so a caller cannot build a list of any length. I want a general helper, declared in this header, that splits off the last space-separated word as the unit. It gives the text, then the figure with the unit joined on, then the unit without a trailing "ps", then the unit's first letter, then the bare figure. Texts with no unit, or that are blank, return just themselves. For the helper's lists to reach DrawBankLabel, it must take a const vector. I keep an inline initializer_list overload that forwards to it, so existing brace-list callers still compile.

DrawFigure then needs freeKb. When that is at least a gigabyte's worth, it drops the bare figure and appends the gigabyte text's shorter forms, also without the bare figure, so some unit is always left. Both meter callers change to pass freeKb. Tests should pin down the shortened forms for several inputs. They should also check pixel for pixel that a narrow bank shows "232 GB" and "123.5M".